The results readers now keep a file's lines in a single buffer instead of one string per line, since these files hold a line per hour of the year. Our dump of report contents can no longer write those lines. It should list them exactly as it did before: a count, then each line by index.

This class writes named entries through its Add overloads. For a plat::TStringList it writes What.Count, then one What[i] entry per line. The results report's value lines are probably now held in TXJReportLines instead of a string list; that is how slValues.SetRange and View read on the report side. So a dump that passes those lines no longer finds a matching overload. I could copy the lines into a TStringList where the dump is called, but that brings back a string per hourly line, which is the cost the buffer exists to avoid. It is better to add an Add overload for TXJReportLines, which means including TXJCustomReport.h here. View(i) likely gives a string_view, so I wrap each line in std::string to reuse the existing string Add.

The call sites that dump these lines still need a look, to confirm they resolve to the new overload. A test should check that the dump of a results file has the same Count entry and the same indexed lines as before. It should also check that a report with no lines writes only a count of 0.